The trader gives every database statement the same time limit. A message fetch that legitimately waits in the database for new messages either gets cut off or stretches the limit for everything else. The fetch needs its own limit, configured as FetchTimeout, separate from the ordinary limit for other statements, configured as StatementTimeout. A fetch that runs out of time should be retried rather than failing the trader.

ReadSettings currently reads the message class CLSID and TraderName, then returns, so nothing lets an operator set a separate bound for the fetch. The Settings struct is getting fetch_timeout_ms and statement_timeout_ms, with defaults of kDefaultFetchTimeoutMs and kDefaultStatementTimeoutMs. Both values are optional, unlike the other fields. So I read "FetchTimeout" and "StatementTimeout" through reader.Number and ignore its result. When the value comes back as 0, because it is missing or set to zero, I fall back to the default. I don't want to fail startup the way the TraderName read does. Since the two reads are identical, a small loop over tuples of name, member pointer and fallback avoids writing the same code twice. That needs <tuple>.

Elsewhere, Run picks the bound per statement. A timed-out fetch is reported and retried, and the connection is reconnected if the line dropped. Tests should pin down a few things. Configured values should reach the calls: the fetch gets FetchTimeout and every other statement gets StatementTimeout. A repeated fetch timeout should still deliver the message without a fatal error. The trace should say "did not end within … ms (FetchTimeout)".